Privileged steps run through osascript's administrator statement, but the window reads the runner's output and status as if it were the shell itself. Real macOS osascript holds the output until the end, uses carriage returns for line feeds, and reports failures as one "execution error" line with status 1, or -128 when the user cancels. Our own runner streams output and passes statuses through. The setup flow should show the same output and reach the same outcome whichever runner ran the command.

Right now runStatement builds its StreamHandlers straight from flowEndingStreamHandlers. Each chunk goes to output and the raw exit status goes to finished. StreamedProcess also sends both stdout and stderr to the same output handler. So nothing can tell macOS's single "0:N: execution error: … (status)" line on stderr apart from ordinary output, or turn the exit 1 and -128 back into the shell's status or a cancellation. The fix is to give StreamHandlers an optional errorOutput. StreamedProcess::show takes the stream and sends err_ chunks there when it is set, otherwise to output, so other callers keep working unchanged. The interpretation lives in RunnerReport, and I wrap the flow's handlers so the flow ending code never needs to know about runner dialects. The report is shared state across output, error and finish, because the macOS error line may only make sense once the process has ended. finish returns both any trailing text and the status the flow should see. Empty text is skipped so the window doesn't get blank appends.

Tests should cover RunnerReport against the osascript double in both modes: carriage returns turned back into line feeds, the dropped final line feed, a failure with and without a message, a -128 cancel versus our runner's 126 dismissal, and streamed output versus output held until the end. StreamedProcess should be checked to route stderr to errorOutput only when it is set.